If a run is stopped while a command is still building a new work set in WORK (creating a new file by splitting an estimate, for example), the half-made level-1 file is left behind. The next start then offers it as an estimate to recover. Such unfinished sets should never be offered as jobs, and start-up should clear them away.

Today LevelOneFiles lists every "*.Y1" in the work folder whose name passes IsRecoverableJobFile, which only rules out the untitled and "自分参考" names. SettleInterruptedSaves finishes or undoes compactions and note-marked saves. It then calls fs::RemoveLeftovers for the temporaries of dead runs. Nothing in either place knows that a set's level files were only partly built. A SiwakeFileCreate killed before its new set is packed and opened therefore leaves a "*.Y1" that looks like a real estimate. Judging by the file name alone cannot tell these cases apart. So the building command has to leave a mark for its set until it is finished, and recovery has to honour that mark.

Recovery needs two changes. The job filter checks IsUnfinishedWorkSet on the file's stem as well as IsRecoverableJobFile. Settling also calls RemoveUnfinishedWorkSets, after RemoveLeftovers, so that half-made sets of runs that are gone are deleted, not just hidden. Filtering covers the time before settling runs, or any set settling leaves in place; "nothing of a running program is touched" should probably still hold. The header comments need to say both things. A test should kill a command at random instants, run SettleInterruptedSaves, and then expect no dot-prefixed temporaries in the folder and exactly the original "EST.Y1" from GetRecoverFileList.